In the zsh completion generator, the word "spec" is used for each single entry passed to _arguments, both in the comment on ZshText and in the local variable built inside ZshScript. The goal is to call these entries "items" instead. This makes the code read clearly and keeps the wording consistent with how these pieces are described elsewhere. The generated completion script must come out exactly as it does today.

ZshScript loops over every option name of a command and builds one string for it. The string starts as the name. It gets "=" for a long option that requires a value, or "=-" for an option whose value is optional. Then comes the bracketed help text escaped by ZshText, and then the value description and action, separated by ":" or "::". The result goes out through SingleQuoted. The local holding this string is named `spec`, and the comment above ZshText says it applies "in an _arguments spec". The wording is probably meant to line up with the word "item" used for these units in other parts of the generator, so I rename the local to `item` and change the comment to match.

This is a rename and nothing else. The conditions, the order of concatenation and the escaping all stay the same, so the generated zsh script should be identical byte for byte. I have to change every use of the variable inside the loop, including the final SingleQuoted call, or it will not compile. No test needs to change. Any existing test that compares the zsh output, for example the `=`/`=-` suffixes and the `:`/`::` value parts, should still pass without edits, and that is enough to show nothing moved.